When Siltmere cannot open a window at startup, its one-line error is often wrong or unclear. If the platform is chosen with -platform on the command line, the message names the environment's platform or the default "xcb" instead. When DISPLAY points at an X server that is not running, it only says the "xcb" platform cannot start, and never names the display that failed. Started with no locale at all, as a service or under env -i, newer Qt prints several lines about switching to UTF-8 before our line. The failure should be one accurate, self-explanatory line.

Today the start-up message handler, duringPlatformStart, catches the fatal message Qt emits when the platform plugin cannot start. It then builds its line from QT_QPA_PLATFORM alone, falling back to kDefaultPlatform ("xcb"). That has two faults. It ignores the command line, even though platformChosenOnCommandLine already knows that -platform and --platform exist. And it gives the user a plugin name when the real cause is usually that the X server at DISPLAY is not there.

For the first fault, I need to know which platform was asked for before QApplication reads argv. Once QApplication has run, it may have consumed the option, and the handler fires from inside its constructor. So just before installing the handler, I work the answer out once and keep it in a namespace-level requestedPlatform. The order is: the value following -platform or --platform, else QT_QPA_PLATFORM, else the default. I move the option test into isPlatformOption so both scanners share it. The scan stops at i + 1 < argc, so a trailing -platform with no value falls through to the environment rather than reading past argv.

For the second fault, platformFailure takes the plugin name before any colon, since platform strings can carry options after one. If the name is xcb and DISPLAY is set, the line names that X display and asks whether its server is running and whether the user may use it. If the name is wayland and WAYLAND_DISPLAY is set, it names the Wayland display. Anything else keeps the generic wording with the full platform string. I do not try to guess a display when the variable is empty. The earlier missingDisplayProblem check probably handles most of those cases anyway, and the generic line is still true. The kHowToStart advice is still appended after a semicolon, as before.

The locale noise is separate. With LC_ALL, LC_CTYPE and LANG all empty, the C library's character type is ASCII, and Qt 6.8 and later warn in four lines that they switch it to UTF-8. Those lines come before the handler is installed, or at least outside the qt.qpa category it holds back, so they would break the one-line rule. I prefer to set the variable myself rather than filter messages. In useUtf8Characters I set only LC_CTYPE to C.UTF-8, and only when all three variables are empty. Setting LC_ALL or LANG would also change LC_NUMERIC, and the limit is parsed with the environment's number format, which must stay as it is. It applies on Unix other than macOS, and must run before QApplication is constructed.

The test harness's runProgram needs to accept arguments so a case can pass -platform. The X display case should now expect the text X display ":97531" cannot be opened. A new case sets DISPLAY=:97531 and passes -platform nonexistent, and it must report the "nonexistent" platform, not the X display. That proves the command line beats the xcb default, even with DISPLAY set. The existing QT_QPA_PLATFORM=nonexistent case runs with no locale variables, so its check of exactly one newline-terminated line on stderr covers the UTF-8 warning.

Exit status and code stay as the existing assertions expect, since endWith is unchanged. I should confirm that the Windows/macOS skip still covers platforms where Qt shows its own dialog.